The Kappa figure between two judges is not trustworthy. Today it comes from counters of matched records kept on the transcript, not from an agreement table that lines up both judges' events and counts each pair of labels. Kappa should come from such a table: both files' events aligned within the time interval, rows counted by the pair of labels they carry, and Po, Pc and Kappa taken from it. The command-line timing and comparison tool must follow. It should report the event counts of each file and the number of aligned rows, and still check the fast result against the literal steps.

The driver has two paths that touch Kappa. TwoFiles builds a StudyIndex, calls ComputeKappa(index, reader, interval), stores the marks and prints the number of records in each file, the agreements, Po, Pc and Kappa. Literal times the fast Kappa against LiteralKappaSteps on a random study. It then requires k.Kappa, k.Pc and k.Po to equal the literal ones exactly before it prints "identical". Both paths pass the interval in seconds as a double.

The cause is in the Kappa analysis itself. It treats Kappa as a tally of per-record matches, with FirstRecords, SecondRecords, a ChanceSum and per-record KappaCounts, rather than as Cohen's Kappa over a contingency table. The analysis is moving to align the two judges' event streams, count rows by label pair, and derive Po, Pc and Kappa from that table. It also lists the disagreements. The new ComputeKappa works straight from the transcript, not a StudyIndex. It takes the tolerance as an integer count of hundredths through ToleranceHundredths, so the window comparison is done on whole hundredths and does not drift with floating point. This driver only has to keep up. I pass model.Transcript and ToleranceHundredths(interval), drop the kappaIndex built only for Kappa, and give LiteralKappaSteps the same converted tolerance. That way both sides see exactly the same window.

The printed line changes because the counters it printed no longer exist. The new result has FirstEvents, SecondEvents and Rows. I print the two event counts, the row count, the agreements and the three figures. The row count matters because an event can go unmatched and still occupy a row against "none", so neither event count alone says how big the table is. Other scripts that parse this output would need a look, since the column text changes.

The equality check also has to change. The fast path now sums a table and the literal path walks aligned rows, so Po and Pc can come out through a different order of floating-point operations. Bitwise equality would then report "DIFFER" on sound results. I compare with std::fabs against small bounds, 1e-12 for Po and Pc and 1e-9 for Kappa. Kappa gets the looser bound because Pc near one turns the division into an amplifier of rounding. That needs <cmath>, and the Kappa declarations now sit in their own header, so I include it alongside the others. The reliability and Phi parts of the check keep their exact equality, since their computations are not changing here.

The oracle test is the real guard. For each random study it should rebuild the literal alignment's rows as a map from label pair to count and require the fast table to equal it, treating the category past the end of the list as "none". It should also require Rows to equal the number of literal rows and the disagreement list to have one entry per literal row whose labels differ. Po, Pc and Kappa should agree within the same tolerances, and Kappa should stay within minus one and one. This driver's "identical" line is then only a quick confirmation on larger studies, where the timings also show whether dropping the index cost anything.